Picking a stock-in type from the lookup list in the stock-in dialog should fill the dialog's type field. Today that relies on a string tag in the dialog's configuration and a global receiver lookup, which is fragile. We want the chosen value to go straight into the type field of the dialog that opened the list.

Today StockInDialog passes a `.tag` of "tjrk" into its StockEntry config, and pickParty just opens a StockInKindList modally. The dialog is probably found again through that tag and some global receiver registry, which is how other entry dialogs use Selection::setReceiver. That couples the list to a magic string, and it only works if the tag matches on both sides. The sibling dialogs are moving to the lookup list's `picked` signal. I'll do the same here. I'll connect `LookupList::picked` on the local StockInKindList to `Edit1`'s `setText`, and add the QLineEdit include this needs. The `.tag` entry then has no purpose, so I'll drop it. StockEntry's config struct probably loses that field too, which still needs a look. The connection lives only as long as the modal list, so no receiver stays behind once the list closes.

A test should open the type list and pick an entry, then check that Edit1 holds the picked text. It should also check that cancelling leaves Edit1 unchanged.